LabelButton's public accessors use capitalized names: Pressed, SetPressed, SetPopupMenu and PopupMenu. The rest of the widget, and Qt itself, uses lowerCamelCase, such as sizeHint and paintEvent. Callers mix the two styles. Rename the accessors to match Qt conventions without changing behaviour.

Right now LabelButton exposes Pressed(), SetPressed(bool), SetPopupMenu(QMenu*) and PopupMenu(). Its own overrides (sizeHint, paintEvent) and the QAbstractButton API it inherits are lowerCamelCase, so call sites read inconsistently. I'm choosing isPressed over plain pressed for the getter. Qt uses that form for boolean state (isDown, isChecked), and a bare pressed would read like the signal QAbstractButton already declares. The setters become setPressed and setPopupMenu, and the menu getter becomes popupMenu. The bodies stay as they are, including the early return in setPressed when the state is unchanged.

This is a pure rename, so every caller has to follow. That means the out-of-line setPressed definition and the free PressLabelButton helper, which keeps its own name. It also covers the popup wiring in MainWindow::attachCommands and the test assertions. I still need to grep for any other users. The existing tests toolButtonPressedLook and toolButtonSubmenuOnRightButton already pin the behaviour once they switch to isPressed().